Today the exception log ends up in a config folder named after whatever the executable is called. For the test binary that is config/test_app/exception.log, and a renamed build writes somewhere else again. Everything the app keeps per user should live in the one Ferrolune folder, crash log included, so users and support know where to look no matter how the program is launched.

At present the settings code has GetAppDataFolderFor(appName), which creates a folder under the user config directory for any name it is given. GetAppDataFolder just calls it with "Ferrolune". The app tests expect the error log at config/test_app/exception.log, with a comment saying the folder is named after the executable. So the exception log is probably placed through GetAppDataFolderFor with the executable's name, and it drifts from the folder everything else uses. I will remove the per-name helper instead of only passing "Ferrolune" to it, because a general helper invites the same mistake again. GetAppDataFolder will build the Ferrolune path itself. A new GetExceptionLogPath will join exception.log onto it, so every caller gets the location from one place. The code that writes the log still needs a look to switch over to it, along with any other callers of the old helper.

In the tests, the window-mode case should find "window failure" in config/Ferrolune/exception.log. It should also check that no config/test_app folder gets created, since creating it as a side effect is the behaviour being removed. The command-line case still expects no exception log to be written, only checked at the new path. The settings test swaps the GetAppDataFolderFor check for one that pins the exception-log path under the XDG config folder.